Two scoring tests each carry their own copy of the loop that judges a derived table's entries and routine ranges against the true placement. The copies count rows and word the "wrong …" problems the same way, and one of them adds a special rule for common-segment entries. I want one shared way of judging rows, so the tests cannot drift apart and new tests can reuse it.

Right now score walks table.entries and bumps s.judged for each one. It compares truePlace(mapGroupKind(e.group), e.carnival, a, b) against e.offset and logs "wrong <group> carnival->offset (evidence)" when they differ. Then it walks each RoutineRange element by element and stops at the first wrong element of a range. The other test repeats all of this, except that for MapGroup::common it checks against Program::dataParagraphOf. The only real difference between the two copies is how the true offset of a row is found. So I'll move the counting and the wording into a helper in a shared test header. Each test passes in a lambda that takes a group and a carnival value and returns the expected offset. A lambda returning std::nullopt can mark a value that has no valid place at all.

The risk is that the helper stops matching today's behaviour. It has to keep counting each range element as judged, keep stopping at the first bad element of a range, keep hex formatting, and keep appending problems after the "missing" notes. In this file the lambda only wraps truePlace. A test should give the helper a table with one wrong entry and one broken range, then check judged, wrong and the problems text. It should also cover a nullopt answer being counted as wrong.